Each benchmark program carries its own copy of helpers like waiting on the event loop, and these copies have drifted apart. This file's wait spins the loop with a 1 ms timeout and gives up after 60 seconds. Other benches sleep in the loop and allow ten minutes. The page window and plugin host these programs drive also need to be reachable as a plain widget, so code can search and render it directly instead of through a member. I want this win-go round benchmark to use the shared versions, so every bench waits and sets up its page the same way.

This bench defines a local waitFor that loops on processEvents with a 1 ms maximum time. It polls `done` until it holds or until 60000 ms pass since bench::SteadyClock::now(). That keeps a core busy while it waits, and its timeout differs from the ten-minute one in the admin bench. The shared bench support header is gaining a waitFor that sleeps in the loop with WaitForMoreEvents. A 1 ms QTimer wakes it so `done` is still checked at least every millisecond. Its default timeout is 600000 ms. I drop the local copy and pull the shared one in with a using-declaration, so the call sites in benchRounds keep their spelling.

The page window and plugin host move out of "page_window.h" into "page_harness.h" under a harness namespace. PageWindow can now be used as the QWidget itself, which is how the other benches use it (`QWidget& window = page;`, `window.findChild`). So benchRounds takes a harness::PageWindow&, and main builds harness::PluginHost and harness::PageWindow. The visible() and find<QAbstractButton>() calls get `page` in place of `page.window`. visible() takes a QWidget&, so this relies on PageWindow converting to QWidget&. I should confirm that in the new header, along with `navigator` staying a member. I can't tell yet whether anything else in this file reaches for `.window`, so I'll check before building.

The stopwatch timing doesn't change. t1 is still taken before the 500 ms virtual advance, and the wait for resultDialog follows. So a wake-up delay of up to a millisecond could add to the recorded result. The longer default timeout only matters when a round hangs, where the loop still breaks. To verify, I'd build the bench and check that rounds still finish and record results. I'd also check that the process idles instead of spinning while it waits for the dialog.